The runtime header leaves game authors guessing in several places. It doesn't say who owns ESC and the window's close button, or that ML must be called every frame for them to work. It doesn't say where timing, sleeping and held-key input come from. It also leaves open which surface qx_flip and the bitmap copies draw on, whether the transparent key is a palette index or a colour, where relative picture names are looked up, and why text printed before a flip disappears. Each of these questions should be answered in the header, so a newcomer can write a working frame loop without reading the implementation.

Today the header explains units, logical pixels and the bai == 1 doubling, and that colours named "color" are coltbl indices with values as 0x00BBGGRR. The rest is left to inference. The bitmap routines are four bare prototypes, and qx_flip and qx_createBB have one short comment between them. qx_printf says it prints "on gvram" but not that this is the only place it can print. Nothing mentions the quit box, ESC, or how a game is supposed to pace itself. The problem is not a bug in the code but a header that answers too few of the questions a game author meets in the first hour. I mean to answer them in prose where the routines are declared.

The biggest gap is what the runtime takes for itself. When ML dispatches ESC or the close button, it asks "本当に終了しますか？" and blocks inside ML until the user answers. Yes ends the process with status 1, and a game can neither suppress nor answer the box. ESC is also not in getch's key table, so a game waiting for ESC through getch or kbhit waits forever. The practical consequence is that ML must run once a frame. I'll write that down plainly rather than hint at it. Before I commit the wording I still need to check these claims against ML and the key table.

Next is what comes from windows.h. qx has no clock, sleep or held-key routines of its own, and adding wrappers would only duplicate Win32 names that every qx platform provides. So I'll name timeGetTime, Sleep and GetAsyncKeyState instead. For GetAsyncKeyState I'll note that the top bit means "held now" and that letters and digits are passed in upper case. Sleep in a browser yields to the page, which matters with the page-turn work going on alongside. I'll add a short frame-loop sketch that points at the sample's app/FPS.cpp. The sketch has to get one edge right: next minus now is unsigned, so a late frame would wrap to a huge sleep. Casting to int and clamping at zero avoids that.

For the drawing calls, the argument order is the confusing part. qx_flip takes the destination first and the back buffer second. It copies device (0, 0) to (1280, 1024) and is unscaled in every mode, which matches the 1280 x 1024 size qx_createBB already documents. For the bitmap copies I'll say that hdc is the destination in logical coordinates and hMemdc is the picture, read from its own pixel (sx, sy), with qx_drawbmp reading from (0, 0). toumei is a colour value such as RGB(255, 0, 255), not a palette index, and qx_drawbmp4 stretches swidth x sheight onto the destination. I'll also extend the colour sentence near the top to say that RGB(r, g, b) makes these values, so the toumei example reads naturally.

Two smaller traps round this out. qx_printf has no surface argument, so text printed before a flip is overwritten by the flip. qx_loadbmp resolves a relative name the way fopen does, from the working directory, so a game must run from its picture folder. Both would show up as "my text vanished" and "my bitmap won't load" questions.

Nothing in the prototypes changes, so callers are unaffected. A test that pins the documentation should check three things. First, qx_flip in mode 1 copies pixels one-to-one rather than doubling them. Second, qx_drawbmp3 with RGB(255, 0, 255) skips magenta pixels. Third, getch never reports ESC.